While a countdown runs, the taskbar tile is redrawn again and again. Each redraw hands it to the desktop again, even when nothing has changed, as during a pause. Each handover scales the tile to every shown size and makes a trip to the display server to deliver the same pixels again. Redraws that give an identical tile should do nothing. A tile that really changes must still reach the desktop. After a stop puts the application icon back, the same tile drawn at the next start must take the icon's place again.

Today the dock tile module records only a boolean saying whether the tile has taken the application icon's place. update() returns early only when there is no desktop. Otherwise it sets that flag, scales tile().image() to kShownSizes, and sends the pictures through x11::setShownWindowsIcon, or through handOver if that fails. The flag is used in only three places: update() sets it, setApplicationIcon checks it so that a late application icon leaves a shown tile alone, and reset() clears it. Nothing records what was last sent, so update() cannot tell a changed tile from an unchanged one.

The redraw at a pause is the clear case. The countdown value stays the same, so the drawn tile is pixel for pixel what the desktop already has, yet it goes through the full scaling and the server call. My fix is to keep the last handed-over image in place of the bool. A null QImage means the same as false did, so setApplicationIcon only needs its check changed to isNull(), and reset() assigns an empty QImage. In update(), I return early when tile().image() equals the stored image. Otherwise I store the new image and scale from the stored copy. QImage is implicitly shared, so keeping the copy is cheap. The equality check compares pixels, but only after the cheap size and format checks, and it costs much less than smooth scaling to several sizes plus the server trip.

I considered an alternative that the code suggests: keep a dirty flag set by whoever draws the tile. But the pause redraw really does paint, so the painter would have to decide whether its output differs. That spreads the knowledge around. Comparing the result in the one place that hands it over is simpler and catches every caller.

The edge case that matters is a stop followed by a start. SubStop probably ends in reset(), which puts the application icon back. If the stored tile survived that, the first tile of the next countdown could match it and be skipped, and the desktop would keep showing the application icon. Because reset() clears the stored image, the next update() always hands over. The late-application-icon case also still works, since a non-null stored tile means a shown tile, just as true did. The order of the early return matters too. Without a desktop nothing is stored, so a desktop that appears later still gets the tile.

For the tests, I want one that sets a countdown, calls SubDockIcon twice, and checks that QApplication::windowIcon().cacheKey() stays the same across the second call. That key is a fair sign that no new icon was set. It should then bump IsTime, redraw, check that the key changed, and check that the shown icon at 48 and 32 matches the tile scaled the way the desktop gets it. A second test draws a tile, stops, checks that the shown icon differs, then draws the same countdown again and expects the identical tile back.

The scale-then-convert expression now appears in several tests, so I'll pull it into a small atSize helper in the test file and use it in the existing comparisons as well. The other platform backends' update paths probably deserve a look, to see whether they have the same repeated handover.